The end-to-end driver for Tarnwick uses fixed time limits. Waiting for a condition, waiting for a window to reply to a sent message, and waiting for the main dialog at start-up all give up after a set time. When the program runs much slower than usual, for example under emulation, these waits expire and the tests fail even though the program works. I want one setting, the TARNWICK_TIME_SCALE environment variable, that stretches every limit by a factor, defaulting to 1. A test should also be able to give start-up a longer wait of its own.

Right now WaitUntil compares the elapsed GetTickCount difference against timeoutMs directly. Send passes kReplyTimeoutMs straight to SendMessageTimeoutA. The Program constructor waits a hard-coded 30000 ms for the dialog. A slow host has nowhere to ask for more patience. I'll add a TimeScale() function that reads TARNWICK_TIME_SCALE once into a function-local static and parses it with strtoul. It falls back to 1 when the result is zero, which covers an unset, empty, non-numeric or literal "0" value. I'll apply the factor where the limits are actually checked, inside WaitUntil and Send. The other option is multiplying at every call site, and that would miss callers. Because the constructor's start-up wait goes through WaitUntil, it gets scaled as well.

The constructor should take startTimeoutMs, with a default of 30000 in the header so existing callers keep their behaviour. ProgramTest gets a startTimeoutMs member that SetUp passes on, so a suite whose program is slower to appear can raise it. The header needs a comment saying every driver limit is multiplied. The DWORD multiplication can overflow for a very large scale, but realistic factors are small. Not much here can be unit-tested. A test could check that an unset variable yields a scale of 1, and that a run under a scale still completes.